Three places in the host each have their own private way of flattening multi-line text onto one line: check results, terminal messages, and CSV comment lines. They disagree on carriage returns and trailing breaks. I want one shared behaviour so every output stays on one line the same way.

In this file, `OneLine` strips trailing '\n' characters and replaces each remaining '\n' with "; ", so a ledger's several-line report reads as one line after "expected" and "found" in `PrintResult`. It ignores '\r', so a CRLF report would leave stray carriage returns in the terminal line. Another file's copy turns '\n' and '\r' into spaces and trims trailing spaces. The CSV writer's copy does the same replacement but trims nothing. I am putting a single `OneLine` in a shared header that takes the separator as a parameter. This file keeps "; ", and the others can keep a space, so nothing needs three near-copies.

The shared version has to settle the differences. It should treat '\r' as a break. It should probably collapse a CRLF pair into one separator rather than two. It should drop trailing breaks so no separator dangles at the end. I still need to check that the CSV caller is fine with trailing trimming. Tests should cover several things. Text with a trailing newline gives "a; b". CRLF input leaves no '\r' behind. Empty text stays empty. No separator appears at the end.